In the toolbar area, a band's gripper only reacts to dragging. Users expect a double click on a gripper to behave as it does in the classic rebar control: the band takes its whole row, and the other bands in that row shrink to their smallest useful width. A second double click should put the row back the way it was. Locked bars should not respond. The resulting widths need to be what gets saved on close, so the arrangement the user sees is the one that comes back at the next start.

Today the grip widget forwards mouse moves to gripDragged, which shifts the boundary between a band and the band before it in its row. Mouse release goes to gripDropped, which can move the band to another row or start a new one. Nothing handles a double click. The bar's state is just the m_items vector with a width and a break flag per band, plus m_locked. So "maximise" has to be done by rewriting item widths and then calling relayout and emitting bandsChanged. That signal is probably what feeds the saved layout, so the written widths will match what is on screen.

I'll handle mouseDoubleClickEvent on the grip for the left button. It finds its item through indexOf and calls a new public toggleBandMaximized with the bar's objectName. Taking a name rather than a grip keeps the entry point usable from outside. To restore the row exactly, I record each row member's width in a hash keyed by objectName. Then the other bands drop to a least width: the larger of kMinBandWidth and kGripWidth plus the toolbar's minimumSizeHint width. The chosen band gets the larger of its own least width and width() minus the others' total. A second toggle on the same name reads the old widths back from the hash, falling back to the current width, and clears the state. The toggle does nothing if the bar is locked, the name is unknown, or the row has fewer than two bands, since a lone band already fills its row. Any manual drag or a drop that actually moves a band clears m_maximized, because the saved widths would no longer describe the row. A drop that changes nothing returns early and leaves the state alone.

A test should load a saved layout with three bands sharing a row and double-click the address band's grip. It should check that the neighbours become narrow, the address band takes most of the row, and all of them stay on the same row. A second double click should restore the exact widths. Maximising again and closing should write the shown widths to the ini file.